Opening a message that names a huge number of attachments (a hostile file can list tens of thousands) holds up the window for seconds while the attachment list is laid out. Large lists should appear quickly, while ordinary lists keep sizing each item to its caption.

Today TCaptionDelegate only overrides initStyleOption. It wraps each caption onto up to two lines of m_width and shortens the second line in the middle. The list then asks the inherited sizeHint for every item, so every caption gets measured during layout. With tens of thousands of entries, that per-item measuring is what stalls the window. QListView's setUniformItemSizes avoids it, but only if the size the delegate returns does not depend on the item. So I am adding a uniform mode to the delegate. In that mode sizeHint returns one cell, worked out from a sample caption that fills both lines with as many 'W' characters as fit in m_width. It is measured through the style's CT_ItemViewItem with display and decoration enabled, so it comes out the way a real item would.

The cell is cached in mutable members together with the font it was computed for. A font change then recomputes it, which is why the header now needs QFont. The frame has to keep a pointer to the delegate so fillAttachments can switch uniform mode on and off along with setUniformItemSizes, at a threshold of 500 entries. Small lists keep their per-caption sizing. A test should check that the uniform size covers a full two-line caption and that toggling the mode restores the normal sizeHint.